Capture mode never notices a camera being unplugged or plugged in while it is open. The preview keeps pointing at a device that is gone, and a new camera only appears after leaving and re-entering the mode. The mode should tell the user when a camera goes or comes, drop or keep the chosen device as appropriate, and refresh the device list.

I plan to watch the device folder while capture mode is open and wait for a short settle period, so that one plug, whose nodes appear or vanish together, produces a single message. After that I compare the sorted lists of video nodes from before and after. The comparison is pure logic and I keep it testable away from Qt. A simple size comparison would be wrong: one node can vanish while two others appear, and counting alone would call that a connection. I therefore check whether the old list is a subset of the new one using std::includes, which depends on both lists being sorted. If any old node is missing, the change counts as a removal. A removal is reported first because it may end the preview.

The test covers five cases: equal lists give None, strictly added nodes give Connected (including a start from an empty list), a plain removal gives Removed, and a swap with a larger count still gives Removed.